The person management still speaks the language of a care service. Its hint promises clients, doctors and other contacts, while in the textile trade a person is an employee, a contact person at a customer or a sales representative. Deleting a person does not warn that recorded defects point at them, either as the employee who found a defect or as the customer's contact for a complaint. When a branch or customer is picked and no company of the required type exists yet, the search simply opens empty. The form should use the trade's terms, warn about dependent defects before deleting, and explain what to set up in company management.

Today `Describe` gives the module the hint "Mitarbeiter, Klienten, Ärzte und Ansprechpartner verwalten". The person types themselves come from the APP$PERSONENTYP table. The tests now expect "Kontaktperson" and "Vertreter" where they used to expect "Klient" and "Arzt", and the company types now include "Filiale" and "Kunde". So the hint is the one hard-coded leftover here. I am changing it to "Mitarbeiter, Kontaktpersonen und Vertreter verwalten" so it matches the new seed texts.

For deletion, the form has no delete question of its own. Defects refer to a person in two roles, as the employee who discovered them (MITARBEITER_ID) and as the customer's contact person (KUNDENPERS_ID). The person should be named "Nachname, Vorname", or just the surname when the first name is blank, with both parts trimmed. I am giving `TPersonForm` its own `DeleteQuestion` that passes that name and the condition "MITARBEITER_ID = :ID or KUNDENPERS_ID = :ID" to `DeleteQuestionNamingDefects`. That helper already builds this kind of warning from a display name and a condition on defects, so I don't repeat the counting and the message text here. I still need to check where the helper lives and that it binds :ID to the current person.

In `PickCompany` the popup is filtered by `only`. If `only` is above zero and `Firmen` has no records, the user sees an empty list and gets no explanation. I am building a message and passing it as the new last argument of `Suchtool::PopupSuchForm`. Type 1 means a branch for an employee, so its text points to creating the firm's own branches. Any other type is worded for a contact person, who belongs to a customer. The type's name is read with `GetStrings` on APP$FIRMENTYP. This matters because the schema upgrade keeps names an administrator has customised. If the type is missing from the list, the number is shown instead. When `only` is not positive, or companies do exist, the message stays empty and the popup behaves as before. `PopupSuchForm` needs to accept this optional text, and that belongs in the search tool.

Tests should check three things. Deleting a person referenced by a defect in either column produces a question that names the person. An empty branch list produces the branch wording with the current type name. An empty list for any other type produces the contact-person wording.